Some test source lines are longer than the project's line-length style allows. One example is the range-for header in the position-label test, which loops over two selection rectangles. They should be rewrapped to fit with no change in behaviour, so the formatting check passes and reviews stay readable.

The position-label test declares its loop variable and the braced list of two CaptureRect values, {300, 250, 500, 400} and {0, 0, 998, 998}, on a single line, and that line runs past the column limit. The fix is purely cosmetic. I break the header after the colon and indent the initializer list under the for. The rectangles, the MakePositionLabel arguments and the body all stay exactly as they are. I considered hoisting the rectangles into a named array instead. I'm not doing that because it would add a name for no gain and go beyond a formatting change.

The same overlong-line problem appears in the other test sources. Their EXPECT_LE and EXPECT_FALSE streams and one QRect construction need the same kind of wrapping, and in the shared fit helper I can build the diagnostic string once so both expectations stream it. There is no new behaviour to test. The existing tests just need to keep compiling and passing unchanged.